Two places write GNU ddrescue mapfiles. The domain map marks areas to rescue first, and the copy map marks unreadable holes. Each builds the header, status line and block lines itself, so the format lives in two copies that can drift apart. The mapfile format should be written in one place, and both maps should keep producing the same text they produce now.

Today `map_text` builds a whole mapfile by hand. It writes a title comment, a status line with '?', and the column header. Then it walks the sorted areas, writing '?' gaps and '+' areas. It writes a trailing '?' gap only when `disk_bytes` is not UINT64_MAX. `rescue_map_text` in the rescue code is nearly the same loop with the statuses swapped: '+' outside the holes, '-' inside them, and always a trailing block up to `size`. The statuses, the title and whether a tail is written are the only differences. I'll make the rescue function general, driven by a small layout carrying title, inside/outside status and size, with UINT64_MAX meaning no tail. `rescue_map_text` and `map_text` then become thin callers.

Here `map_text` has to convert its `Areas` pairs into `ByteArea`, and it needs the rescue header included. One edge case needs care. The status line's current status now comes from the outside character. That is '?' for the domain map and '+' for the copy map, so both stay as they are now. Empty blocks are still skipped. Tests should pin the exact text for both maps, including the case with an unknown disk size (no trailing block) and areas that touch offset 0 or the end.